Several source files still have lines wrapped for a wider line length than the one the project now uses. Long function signatures, calls, ternaries and chained `QStringLiteral(...).arg(...)` messages in the image feature, picking and match-triangulation code run past the narrower limit. This makes them hard to read side by side and makes the formatter disagree with the checked-in files. These files should be brought in line with the narrower limit so that running the formatter leaves them untouched. Behaviour, messages and interfaces must stay exactly as they are.

The code already works. `ImageFeatures::cameraOf` picks the camera of an image across the loaded reconstructions, and when the image sits in several of them without lying in any one's folder, it fills `problem` with an explanation. `ImageFeatures::read` stores that result in `cameraIndex`, `reconstructionFolder` and `cameraProblem`. The trouble is only layout. Its parameter list, the `cameraFolder` ternary, the multi-line `problem` message with its `.arg` chain, and the call to `cameraOf` in `read` were all wrapped for a wider limit. The same holds for `pickAt` and `pickFeature` in the picker, for the status message in `pickMatch`, and for `triangulateImageMatches` and its log message in the match scene.

I want to reflow these to the narrower limit the way the project formatter does, not by hand in some style of my own. That way the next formatter run is a no-op and review noise stays low. Where a declaration no longer fits, I break before the last parameters and align them with the opening parenthesis. Where an assignment or call is too long, I break after the `=` and indent the right-hand side. For the string literals I keep the same adjacent literal pieces, so the concatenated text stays the same. The `.arg` calls keep their order, so every placeholder still gets the same argument in the same order. I do not reword any message, rename anything, or touch logic such as the case-insensitive file name comparison or the `endsWith` folder split, because a layout pass should stay purely mechanical.

The header declaration of `pickAt` has to be reflowed together with the sources, so nothing stays over the limit. Since nothing observable changes, no new test is called for. It is enough that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.